The code writers only accept text as a QString or QStringView. Callers with a plain narrow literal (UTF-8), a QLatin1String, or a mix of kinds must convert it first, and some calls with a narrow literal do not compile at all. Every writing call should accept any Qt string form, with UTF-8 and Latin-1 decoded correctly, without slowing down the UTF-16 path. Separately, nothing checks that the Pascal writer's string literals mean the right thing to a real compiler. Control characters, quotes, surrogate pairs split by line wrapping and the empty string all need that check.

Today TCodeWriter has paired overloads: Write takes a const QString& or a QStringView, and WriteLn does the same. WriteFmt, WriteLnFmt and FormatCode take their pattern as a QStringView. The XML tag helpers such as WriteStartTag, WriteOpenTag, WriteEmptyTag and WriteEndTag take a QStringView name, and Cat joins an initializer list of QStringView. A call like WriteStartTag("x") with a narrow literal can only reach QStringView through QString, which is two user conversions, so it fails to compile. A Latin-1 string has to be wrapped by hand, and every caller decides on its own how to convert. The duplicated overloads also just repeat each other.

I want one entry point per operation that takes QAnyStringView, which covers UTF-8, Latin-1 and UTF-16 in a single parameter. I could keep adding overloads for const char* and QLatin1String, but the combinations multiply fast for helpers with two arguments like the attribute writers, so that route is worse. QAnyStringView also lets me drop the QString/QStringView pairs on Write and WriteLn.

Inside, everything downstream works on UTF-16, so I need one small helper that visits the view. If it is already a QStringView, the helper hands it back untouched, so the common path stays free. Otherwise it converts into a QString owned by the caller and returns a view of that. The storage must outlive the view. In Write it lives across the DoWrite call, and in Cat there is a fresh one per part, consumed immediately by the append. FormatCode keeps its own storage for the pattern. Write should check isEmpty on the any-view before converting, so empty input costs nothing. In Cat the reserved size comes from QAnyStringView::size, which for UTF-8 counts bytes. That can only over-count UTF-16 units, so it stays a valid upper bound. The attribute writers probably need the same change, and I still need to look at their declarations and those of the other writer subclasses.

For the first test I want one writer fed every form in one line. That means a UTF-8 literal with a multi-byte character, a UTF-16 literal, a Latin-1 byte 0xE9, and a QStringView slice. It also calls WriteStartTag, WriteAttr and WriteQuotedAttr with mixed kinds, including raw UTF-8 bytes for "dü", and WriteFmt with a UTF-16 argument. The expected output is a single line compared as exact text, which catches any byte decoded as the wrong encoding.

The second concern is the Pascal writer. Its unit tests only check the text it produces, not what a compiler makes of it. The real test is to generate a program with WriteWrapped and QuoteString, compile it with fpc in Delphi mode under a UTF-8 codepage directive, and have it print each string's length and the ordinal of every code unit. The inputs are all characters 0 to 255, which include control characters the compiler refuses or alters inside quotes. They also include a no-break space, two non-BMP characters, the empty string, a lone quote, NUL and character 26, and quotes between no-break spaces. Letter prefixes of four different lengths move the surrogate pairs across every cut position. Some cuts fall where no break point exists, and some fall at break points right next to pairs. The wrapping flag alternates per literal. A few short literals also go through QuoteString on their own unwrapped lines.

The test must skip cleanly when fpc is absent. It builds in a temporary directory and allows the compile a generous wait. On failure it reports the compiler output together with the generated source. It strips carriage returns from the run's output and compares line by line, so a mismatch points at the exact literal.